Giving a document number back on delete is slow when a counter numbers many documents. The check reads every document of that counter to see whether a newer one exists, so it grows with the table. It should cost about the same however large the table is.

Today a counter's documents are described by a table, an index name such as frdatan, mrdata or kdata, and a key list. giveNumberBack sets a range on that index with the key as both bounds and walks every matching record to find a Kod greater than deletedKod. That touches the counter's whole history on every delete. Documents added after the one being deleted are rare, so I would rather range the main index from deletedKod + 1 up to the qint64 maximum. I then filter on the counter's field, RodzajDok or Kasa, and return false if the first record survives. The description therefore becomes a single field and value, not an index and key list. The value needs quoting in the filter when it is a string, like a kind, and stays bare when it is a number, like the cash counter's 1.

This probably assumes main is ordered by Kod, which I should confirm. I also need to check that setFilter with setFiltered applies on top of the range. Any other callers of CounterDocuments must move to field and value. Tests should pin down a few cases. The number comes back when only other kinds hold higher Kods, and it does not when a same-kind document has a higher Kod. Deleting the record with the highest Kod still returns the number.